The main window source of frm_rekoda carries leftovers that no longer match the code. It includes conversion/report.h, conversion/window_start.h and QMap, which nothing appears to use, and it has a stray comment about the status line above endMessage. These mislead readers and add needless build dependencies. The file should hold only what it actually uses.

This file includes conversion/report.h and conversion/window_start.h alongside run_record.h, and QMap among the Qt headers. None of them look needed by what is here now, probably because earlier work moved report building and window-start handling elsewhere. Above endMessage sit two comments one after the other. The first, "What the status line says after a run.", is an orphan. The second describes what endMessage really does: it returns a message when something in the run went wrong, noting where a journal failed and the step cannot be undone, and nothing when all went well. So I drop the orphan comment and the three includes.

Before removing each header I still need to search the file for any symbol it might supply, including anything pulled in indirectly, such as a QMap used through another header. No behaviour changes. A clean build with no new warnings is the real check, and existing tests of endMessage's output should pass unchanged.